The backtest report shows that an alarm changed, but not how much later the candidate first raises it than the baseline. For low-voltage alarms that delay is the deciding figure. The report should give each site's delay as a readable span such as "34m14s". Sites should be listed with the biggest changes first.

This header already declares IsoTime, MakeDocument, ChangeSize and FormatText. Elsewhere, Change is gaining first-raise times and the summary is gaining alarms_delayed. To put delays into the text output I need a compact way to write a span of seconds. Duration should start from the largest non-zero unit, so 2054 s comes out as "34m14s" and zero as "0s", with a minus sign for negative spans. SignedDuration should always show the sign, so a shift forward or back reads clearly next to a change. A plain seconds count would be hard to scan once it runs to hours or days.

Ordering currently lives only in ChangeSize. I want SitesByChange to return pointers to the sites, most-changed first and stable among ties. That gives the text output and any other caller a single order to share. Tests should pin down the zero and day edges of Duration, the sign handling, and that ties keep their input order.